The in-memory test platform spreads its trivial one-line overrides across two places. Message boxes, the key handler, and the test probes for typing text, pressing keys, and reading displayed text are each declared in the class and then defined out of line in the source file. Nearby one-liners such as Clipboard and RequestClose are already written in the class body. These trivial forwarders should read the same way, inline where they are declared, so the fake backend is easier to scan and keep consistent. Behaviour must not change.

Right now MemoryPlatform declares ShowMessage, SetKeyHandler, both TypeText overloads, both DisplayedText overloads and both PressKey overloads in the header, then defines them in the .cpp. Each definition is one statement. It appends to MessageBoxes, moves into keyHandler_, or static_casts the Platform view or window to its Memory counterpart and forwards. The header already puts bodies like Clipboard and RequestClose inline, so these eight stand out. I'll move each body into its declaration and delete the out-of-line versions. The bodies, overrides and signatures stay exactly as they are. Methods with real logic, such as OpenFileDialog, Run, ActiveWindow and IsAbove, stay in the source file.

The main risk is that inline bodies now need complete types where they are declared. The static_casts to MemoryTextView, MemoryRowView and MemoryWindow, the calls to their members, and the call to Press all need those classes, and Press, already declared before MemoryPlatform in the header. I still need to check that order, or compilation breaks. The source file may keep includes that are now unused; that is harmless. No new test is needed, since behaviour is unchanged. The existing tests that type text, press keys, read displayed text and check message boxes through MemoryPlatform should still pass, and they are what show the move is correct.